The Targa writer can only write to a named file. Callers such as the batch output code need to write a TGA into a stream they already own, as they do for the other formats, so the caller decides how the file is opened and committed. The writer should also stop taking a per-call rule for symbolic links at the output name. Writing to a file by name should keep working as before, and refused input should still leave nothing written.

Right now SaveTGA takes a file name and a TLinkTarget. It checks the mode, builds the 18-byte header and works out the palette. Only then does it open a TAtomicFileStream with the link rule, write the header, the identification string, any colour map and each converted row, and commit. The file handling sits inside the encoder, so the batch cannot hand it its own stream. The batch is probably moving to per-format writers that take a TStream plus options, and PCX gets the same split.

I'll make the stream overload the real encoder: it writes from the stream's current position and neither opens nor commits anything. The file-name overload becomes a thin wrapper that creates the TAtomicFileStream, calls it, and commits. Because the checks (the unknown-mode throw and the header preparation) still run before the first WriteBuffer, a refused bitmap or mode writes nothing to the stream. The header comment promises exactly that. The links parameter goes away, so I need to find and update every caller that passed it. The header needs a forward declaration of TStream.

Tests should check three things. Saving to a memory stream gives the same bytes as the file path. An unknown mode throws with the stream left untouched. Writing starts at the stream's existing position.